Some .xls files fail to open when a small workbook was saved with its workbook stream in the compound file's mini stream. FreeXL rejects them with a mini-stream error, and the user gets an error instead of the data. These files should open and show their values like any other .xls.

Today readXls hands the path straight to freexl_open. When the workbook stream lies in the mini stream, FreeXL returns FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY, and we give up. Our own compoundStream already reads mini-stream chains, so we can get the stream even when FreeXL cannot. Patching FreeXL is not an option. What I can do is hand it a second file that holds the same bytes in regular sectors. So in the header I declare regularCompoundFile, which takes the workbook bytes and builds a minimal compound file. That file has one FAT sector, one directory sector and eight data sectors, holding a single "Workbook" entry padded to 4096 bytes, which the cutoff header field also gets. This keeps the stream out of the mini stream. For 4096 bytes or more it returns empty, since those streams already live in regular sectors.

The caller should read the stream once, before calling FreeXL. It retries through a QTemporaryFile that outlives the handle, and it reuses the same stream for ownCells. The zero padding should be harmless to a BIFF reader, but that is probably worth checking. Tests should cover two things. Reading back the rewritten file gives the original bytes plus zero padding. A real mini-stream .xls yields the same values as values.xls.